The editor's top-level window today is only an MDI area with a menu bar and four status labels. It has no tool bars, no function-key bar, no window tabs and no notification-area icon for resident mode. Key dispatch, end-of-work handling and pane contents are handled ad hoc in the Qt window and the startup host, not by the frame logic the rest of the editor shares. The window should build and show what the shared frame core decides: bars, tabs, panes, menus and resident-mode tray. It should also forward window, key, drop and close events to that core, so the Qt frame behaves like the rest of the editor.

Right now QzedMainWindow implements KeyActionHost. It keeps its own scheme_ and asin4Type_, read from "Environ" in the profile when it is constructed, and turns key codes into view or frame actions itself through RunViewAction and RunFrameAction. BuildMenus makes a fixed menu bar. The status bar is four bare QLabels, message_, row_, column_ and log_, exposed through inline getters. The startup host has its own LastDocumentClosed, which reads EndMode and closes the frame on a zero-delay timer. Its AddTrayIcon is an empty stub with a comment saying resident mode is not built yet. So the frame logic that exists in CMainFrame (window tabs, status panes, selection mode, close box, residence) has no Qt window driving it.

My plan is to make the window a FrameHost and have it own a CMainFrame. I will stop adding more actions to KeyActionHost. The host interface is narrow: enumerate, activate, maximize and close windows; reach each window's document and views; relayout and repaint; show panes, PF labels, the menu bar and tabs; open a popup; beep; and run port commands. The core then decides the content and the Qt side only renders it. DispatchKeyCode loses its view argument, because the frame works out the active window itself through ActiveWindow and ViewOf. scheme_ and asin4Type_ go away for the same reason.

The status labels move into a StatusPaneRow. MessagePane, RowPane, ColumnPane and LogPaneLabel stay as accessors, because the tests and other code use them. They become out-of-line and are backed by a general Pane(int). I also add the PF key bar, the dialog bar, a list of tool bars reachable through ToolBar(index), a CBkgndWnd and a tray icon with its own menu. Bar state has to be restored from the profile and saved again, so I need RestoreBarState and SaveBarState. Menus come from MenuItem trees through BuildMenu and FillMenu. UpdateMenuStates and UpdateCommandStates copy enabled and checked states, much as the frame's idle update does. ScheduleUpdate, guarded by updateQueued_, combines bursts of changes into one pass.

Several other places need changes too. DocumentManager needs hooks for onOpened and onClosed, windowSelecting and frameKey, onPrefixStroke for scheme 3's Ctrl+Q pairs, onModifierLabels and onContextMenu. Each child window keeps its own status message, so that SetWindowMessage can store it and switch it in when that window becomes active. CMainFrame needs SetResident so CloseBox knows whether a tray icon exists. The startup host loses LastDocumentClosed. Instead it gives the frame a startedWithFiles callback so the core applies EndMode itself, and its AddTrayIcon forwards to the window. The window also gets an event filter, drag-and-drop and context-menu handlers.

The close path is the delicate case. In resident mode the close box must hide the frame after closing the windows, not quit. quitting_ marks a real exit so closeEvent lets it through. closeResult_ carries the decision back to CloseFrame. AddTrayIcon should only create an icon when the desktop actually offers a notification area. Help buttons' tips start with the registered help's title, so the index from kHelpButton1 has to be checked against the helps list. language_data.h has to be included before any Qt header, because of the "slots" member name.

For tests, the recent-files test should now find the file commands in the first function-key popup of the menu bar, titled "F1:MENU1 ". It should also check that recent entries read "&2: " plus the path and still reopen the document when triggered. Further tests should check that closing the last window ends the work according to EndMode and startedWithFiles, and that the pane accessors still return the labels that show row, column and messages.